The session bench drives the helper binary through its own private wrapper. That wrapper has its own event tally and its own offer/answer handshake with the test peer, all copied from what the test harness already does. Because of the copy, the bench and the tests can disagree on how a call is set up, how events are counted and what a failure reports. A fix in one place does not reach the other. The bench should drive the binary, reach the test peer and count events exactly as the harness does, and keep its printed output as it is.

Today the bench defines a `Helper` class that spawns `testing::Subprocess` on `helper_binary()` and writes JSON command lines to it. Its `expect(type)` reads lines until an event of that type appears and tallies everything it passes on the way. `pump_until` keeps reading until a deadline. `stop()` sends "stop", waits for "closed" and requires exit status 0. Beside it, `EventTally` counts levels, dropped frames and errors, keeps the first error message and records the close reason. It has one overload for parsed JSON and one for in-process `Event`s. `connect()` runs the handshake: offer, then the test peer's answer with a 660 Hz tone at gain 0.3, then "answer", then "ready". `bench_backlog` builds that same answer request inline a second time.

All of this duplicates the harness's helper driver, its event summary and its peer handshake. I want the bench to use `testing::HelperProcess`, `testing::EventSummary` and `RemotePeer::answer`. Then there is one definition of "the call came up" and one way of counting. The voice parameters that both benches send become a shared `VOICE` constant, so the two requests cannot drift apart.

A simpler option would be to keep `Helper` and only swap `Subprocess` for the shared driver inside it. That would keep a second tally type alive and would not fix the backlog bench, which feeds in-process `Event`s and never touches the binary. So I drop `EventTally` completely. The backlog bench gets a small free function, `tally`, that folds `Event`s into the same `EventSummary`. That function also counts `dropped_events`, which the old tally ignored. Error recording stays "first error wins", and the close reason still goes through `close_reason_text`. The print format is bench-specific, so `print_events` stays local and uses the same wording as before.

To count only the call, the old code called `reset_tally()` after connecting. Now I take `event_count()` once `connect` has returned and ask for `summary(call_from)` before stopping. This has to leave out the events seen during the handshake, exactly as the reset did. Failures now carry the `Status`/expected error text from the driver instead of raw stderr. For the "call ended early" case in `bench_call`, I still attach `helper.stderr_text()`, so the driver probably needs to keep exposing it. One subtle point is the timeout. `bench_backlog` used to pass `PEER_TIMEOUT` explicitly, because the peer's first answer launches Chromium. `RemotePeer::answer` takes no timeout here, so I need to check that its internal wait is at least that long. `PEER_TIMEOUT` remains in use for the stats request.

Other changes follow. The include moves from `subprocess.hpp` to `helper_process.hpp`. `RemotePeer` needs an `answer(sdp, voice)` returning either the SDP or an error message. The `descendants()` helper in the process-usage header goes away. I should grep for other callers before removing it. Probably whatever needs it now lives with the shared driver, or nothing does.

The bench itself is a measurement program, so a test belongs with the shared pieces. It should pin down three things. First, `summary(from)` excludes events before the index. Second, errors are counted while only the first message is kept. Third, the close reason text matches what the in-process `tally` produces for the same `EventClosed`, so that both benches report comparable numbers. A quick run of both benches should also confirm the printed lines still have the same layout.